A host that reads every output point advances the simulation one communication interval at a time, calling step once per interval. Each of those calls is a run of its own, and at its end the integrator's statistics go to the status callbacks. Today that path allocates memory on every interval, even in steady state, although a single long run is already free of allocation between output points. Stepping interval by interval should be just as allocation-free once it has warmed up, and a test should guard this for every algorithm configuration the existing steady-state tests cover.

The steady-state allocation test now checks only one long run, with a watch callback on aplasma_i that fires at every output point. It counts allocations between two output ticks and expects none. That case never covers the stepped host, where every TarnStep ends a run and CheckMessageBuffer hands the solver's and the integrator's message text to the status callbacks. In that function, deliver moves the buffer into a local const string and clears the source. The move takes the buffer's heap storage, and the storage is freed when the local goes out of scope. So the next interval's statistics have to grow the buffer from nothing again, and that costs an allocation per step whenever there is something to report.

The fix keeps the storage. The buffer is swapped into a local before the callbacks run, because a callback may write new messages into the same buffer and the text being delivered must not change under it. After the callback returns, if the buffer is still empty, I clear the local and swap it back, so the capacity returns to the buffer. If a callback did write something, I leave that new text where it is and let the old storage go. That case is rare, and keeping the new messages matters more than reusing the capacity. Simply calling clear on the buffer after passing buffer.c_str() would not survive a callback that writes into the buffer. That is why I swap it out and back.

For the test, I pull the parameter setup (ialg, nstp, cint, tstop and the perchlorate doses) into a shared Configure helper so both tests set up the run the same way. The new test registers a no-op status callback, so delivery really happens. It calls TarnPreStep, steps up to firstTick to warm up, then counts allocations across the steps from firstTick to lastTick and expects zero. It also checks that t equals lastTick times commInterval, within a tolerance of 1e-9 times stopTime. That check confirms each TarnStep really advanced one interval, so a zero count cannot come from steps that did nothing.

One thing still needs a look: whether anything else on the per-step path allocates, such as CopyIntervalControls or the status callback plumbing. The new test runs under every parameter set, so it will surface any other allocation on that path.